The simulated sound card's timing model doesn't match how real cards behave, so the measurement code is only tested against an idealised device. Today a played buffer starts the instant it is written and is done when its last sample ends. A fixed path delay and an input hand-over of that delay plus half a sample decide what the pass measures. On real hardware, starting an idle output blocks the write call for a moment, output buffers report done before they are heard, and recorded buffers arrive a little late. The simulator should reproduce those behaviours, while the pass's default estimate still lands exactly on the excitation.

Right now `SimulatedCardConfig` carries `pathDelaySamples` (32), `inputHandOverSamples` (below 0 meaning path delay plus half a sample) and `outputHandOverSamples` (0). In `waveOutWrite` a segment starts at the write's counter reading, or at the end of a still-playing predecessor, and is done at its end plus the output hand-over. `fillRecording` shifts the played signal by the path delay. So the latency the pass measures is a number I typed in, not something that comes from device-like behaviour, and the output always completes after its audio. That is the opposite of real drivers, where a FIFO reports the buffer done before it sounds.

I want the latency to come from mechanisms. A write to an idle output pauses the clock for `outputStartSamples` (rounded up to microseconds) and starts sounding at the return tick. A write behind a playing buffer follows it without a pause. Output is done `outputFifoSamples` before its end, clamped to never precede its start, which covers buffers shorter than the FIFO. Input is done `inputHandOverSamples` after its last sample. The path delay then disappears: the recording position is just floor((tW − tI) fs) plus j. I could keep the path delay and only flip the hand-over signs, but then the measured number would still be an arbitrary constant rather than the start-up blocking the measurement is meant to capture. With defaults of 32.5, 64 and 16, output finishes before input, so the estimate is the start-up time truncated to 32, where the excitation sits. In general it is min(outputStart, outputFifo + inputHandOver), truncated. `playNeverCompletes` still yields a done tick of −1.

Other places have to follow. The constructor's default for the input hand-over goes, and `fillRecording`'s comment and placement drop the path delay. The pass's waits also need a look. They currently go fine from 5 ms before the nominal end onward. With completions now possibly before or after the nominal end, I'd bound the fine polling to a window around it, 5 ms before to 100 ms after, and poll coarsely outside it.

Tests should pin down several things. The default estimate should be exactly 32 and the excitation should appear at position 32. Non-default settings should give min(outputStart, outputFifo + inputHandOver) truncated. A write to an idle output should block for the start-up time, while a queued write should follow its predecessor with no pause. A buffer shorter than the FIFO should not be done before it starts.